When the quote book's advance fails after a save, the next proposed quote number can already be stored, so the form skips past stored quotes. That skip has no upper bound: it can hand the header a number beyond the book's last number, and a save then stores a quote outside any book. Also, when the proposal does not stand (for example its check is refused and answered Abort), the header still shows the book's unchecked number. The header should only ever hold a number that stands inside the book. A used-up book should say so and leave the number empty.

Today `NuevoNumeroCotizacion` asks `numbering::Obtener_Nro_Comprobante` for an SCOT number. Only when the result is `Propuesto` does it call `pasaGuardadas`. That helper loops upward from the proposed number, querying `C_MV_CPTE` for each candidate `IDCOMPROBANTE` (sucursal + number + letra), and stops at the first one not stored. The loop has no ceiling. If the book ends at 8 and 8 is already stored because an earlier advance was refused, it happily returns 9, and the quote is saved past the book. The other gap is the `else` case. When the result is anything other than `Propuesto`, `numero` is left as the numbering code filled it, so the header can show a number nobody checked.

The skip belongs in the numbering code, not in this form. That code is where the book is chosen and where its last number (`hasta`) is known. So I am moving the search there. `Obtener_Nro_Comprobante` takes an extra argument naming the table where this voucher type is stored, here `C_MV_CPTE`. While evaluating a book, the numbering code walks from the book's next number to its `hasta` and takes the first one not stored under the type. If every number up to `hasta` is taken, it treats that book as used up (`Agotado`) rather than proposing anything. Callers that pass no table keep the old behaviour, since the guarded search only runs when the table is given. I prefer this to adding a `hasta` bound to `pasaGuardadas`. Keeping it in the form would mean re-deriving the book's range here and duplicating the read-failure handling. It also could not let the numbering code move on to another book or report the book exhausted with its own message. With the search gone from the form, `pasaGuardadas` and its declaration go too.

In the form, the rule becomes simple: any result other than `Propuesto` clears `numero` before it reaches the header. That covers a used-up book, a read failure inside the search (which the numbering code probably reports through its own box), and a proposal whose check was refused and abandoned. Sucursal and letra are still written as returned.

Separately, `CampoValida` has grown into one long function holding a pile of lambdas over shared locals, with another lambda, `leida`, throwing on a failed read. I am splitting each step into its own member function over a small private struct, `ValidacionCampo`. The struct holds the field, its trimmed value and column, the recordsets and `hallado`, plus a helper `es` for the column name test. The steps run in the same order through the same `StepRunner`, and the error report still goes to `MuestraError` under "CAMPO_VALIDA". `leida` becomes a member that still sets `mErrorValidacion` and `mLecturaFallida` and throws `LecturaFallida`. `completaConCeros` and `cierraLectura` touch no form state, so they can be static. The header needs `db/Lectura.h` for `leida`'s signature. This part is meant to leave behaviour unchanged.

Edge cases to keep in mind: a book whose last number is 0 starts the search at 1. The letra passed to the search is trimmed. The book's sucursal is only written back to the caller once a free number is found, so a used-up book leaves the inputs alone for the next book.

Tests should pin down two scenarios. In the first, the book ends at 8 with 8 already stored and the advance refused. After one save the header holds no number and the last box starts with "Todos los talonarios del comprobante SCOT". A second save stores nothing numbered above 8, leaves the book's last number at 7, and shows "No se pudo obtener el número". Adding a new book then yields 000200000009X. In the second, a refused and aborted proposal check leaves the header empty and stores nothing until a later proposal stands.